Columns in script load diagnostics are costly to work out. At the first problem on a line, the loader builds a full table of raw columns for that line. It should give the same columns without building that table, because a problem script reports many errors.

Today `ProcessLine` clears `state.Columns` for each line. On the line's first problem, `AddLineDiagnostic` fills it with `RawColumns(state.RawLine)`, a vector with one raw column for each normalised offset. It then indexes that vector at `min(CommandOffset, size - 1)`, and falls back to column 1 when the vector is empty. The diagnostics side builds this mapping by replaying `NormalizeLine`'s quote moves and blank removal on a string and an origins vector, using repeated erases and inserts. Doing that for every line with a problem is wasteful. I plan to keep an optional `TRawColumnWalk` from script_columns.h instead. It is reset per line, emplaced on the raw line at the first problem, and queried with `Column(CommandOffset)`.

Because the commands on a line are met at rising offsets, a forward walk should suffice, but I still need to confirm that no query goes backwards. I also need to check edge cases: an empty raw line, which used to give column 1; offsets past the end, which used to clamp; and quotes, including an unclosed one. Tests should pin down columns for several commands on one line, tabs, quoted text and empty lines. Here the `<vector>` include is dropped in favour of `<optional>` and the columns header.